The activity state tracks each kind of disk work (migration, undo, link repair, recovery of interrupted operations) as its own independent boolean. Nothing prevents two of them being true at once, and every caller has to query each flag separately to know what is running. Activity should report a single current kind of disk work, or none, so the states are mutually exclusive by construction. The tests, including these recovery tests, should observe that single value.

Today ActivityState exposes isMigrating, isUndoing, isRepairingLinks and isRecoveringOperations, each with its own setter and change signal. diskWorkRefusal walks the first three as an if-chain, and the flows toggle whichever flag they own. Since only one kind of disk work is ever meant to run, separate booleans allow contradictory states and make callers like the refusal logic depend on check order. I am collapsing them into one diskWork() value of an enum covering none, migration, undo, linkRepair and recovery, with a single setDiskWork and diskWorkChanged. The refusal then becomes a switch, in which none and recovery refuse nothing, and the migration, retry and restore flows set the matching kind and reset to none.

In this test file, the ticker that waits for recovery and the entriesChanged counter compare diskWork() against DiskWork::recovery. The post-recovery assertion becomes a QCOMPARE against DiskWork::none, which is stricter than the old check that recovery alone had stopped. The "never recovering" test has one subtlety. diskWorkChanged now fires for every transition, including a bootstrap that is not recovering, so the handler cannot simply set the flag on any emission. It has to OR in whether the current value is recovery. Otherwise the test would fail spuriously on unrelated work, or miss a brief recovery that is later cleared. The other tests that used the old setters move to setDiskWork in the same way.